The colour and range commands (the map's right-button colours, the ten variable colours, "Rangos...", the node colour and the junction outline colour of the intersection analysis) are all handled by the grids, yet the viewer wires them under the map view and analysis owners. The registry should record which feature actually runs each command, and these rows should belong to the grids. Separately, the grid in sight should not wait for a map while drawing is disabled.

Today TPalvonViewer::ConnectCommandItems registers Color2, Color1, ColorNormal, ColorSobrerango, Rangos1 and ColorNode as MapView, and BordeColor1 as Analysis. CreateControls registers cv0–cv9 as MapView. Every one of those lambdas just calls into Grids(). The registry only keeps a bool per row, so nothing can check that a handler comes from the feature the command table assigns it. I'll move all of these registrations into TGridsController::RegisterCommands under TOwner::Grids, since the controller owns ColoresClick, Rangos1Click and ColorNodeClick. The colour rows fold into one tag table, and BordeColor1 keeps tag 21. The cv rows need TPalvonViewer::CommandOf to resolve their names. The command table's Owner column for these rows probably needs to read Grids too, and that still needs a look. In the registry, registered_ becomes a vector of optional owners, with a RegisteredBy accessor, and Registered is kept on top of it.

Tests should check that every handler row is registered by exactly its table owner, and report the owner found when it isn't. A death test should confirm that a MapView registration of Rangos1 is now rejected as another feature's row. While I'm in DrawDataDat: mapComing currently ignores DrawEnabled. With drawing off, no map arrives, so the grid would never fill. Adding DrawEnabled to the condition makes it fill at once in that case.